The CSV and BibTeX imports report their outcomes in different ways. The BibTeX importer opens its own dialogs, while the CSV command decides itself what to show. Cancelling an import is also not handled the same way in both. Both imports should report success, refusal, emptiness and cancellation uniformly, so the user sees the same kind of messages whichever format is imported.

Today `importCsv` reads flags on `CsvImportResult`. `imported` leads to a summary built by `CsvImportSummary`. `noRecords` leads to the empty-the-table question. Otherwise `error` is shown as a warning, unless the user already answered No to that question. `ImportBib`, meanwhile, calls `dialogs()` directly for empty files, refusals and summaries. Two code paths decide the same presentation, and neither has a cancelled outcome. I'll move both onto a shared result with a `status` field, plus `message`, `summary`, `records` and `renamedKeys`. One `ShowImportResult` function in a new ImportReport header then picks the dialog. The importers stay free of UI, and the command just calls it after the optional retry.

The subtle case is NoRecords. When the user declines to empty the table, the old code deliberately showed nothing more. `ShowImportResult` has to keep that silence for the NoRecords status, and probably for Cancelled too. The CSV import must clear the records and renamed keys when the reader returns no table, as after its new cancellation check. Tests should use `imported()` and `summary`, check Cancelled and NoRecords, and confirm a cancelled BibTeX import takes its records back.